When a skin repository is destroyed while controls registered with it still exist, a control's destructor later calls back into the dead repository to unregister itself. This is a use-after-free in the common "controls outlive repository" order, for example in the existing test where controls are declared before the repository is torn down. Destroying controls after their repository should be harmless.

Right now ~CSkinObject calls m_pRepository->RemoveComponent(this) whenever the pointer is non-null. ~CSkinRepository unloads every component through ForEachComponent, releases its resources and clears m_pSkinRepository, but a control's stored pointer still refers to it. A control that is destroyed later dereferences freed memory. A null check is not enough. Comparing against GetSkinRepository() also looks wrong: that only tracks the most recent repository, and a new repository could be live at a reused or different address. Clearing each component's back pointer from the repository destructor would also work, but it needs write access into every component.

I'll keep a function-local static list of every constructed, not-yet-destroyed repository. The constructor adds `this`, the destructor removes it, and a static IsAlive answers whether a given pointer is in the list, returning false for null. The control destructor then unregisters only when IsAlive holds. A reused address would look alive, but then a real repository sits there and RemoveComponent on an unknown component should be harmless. That still needs a look. Headers and comments need updating. The test where controls outlive the repository should pass cleanly under a memory checker, and unregistering while the repository lives must still work.